CardDAV sync loses track of things when a run is interrupted or the local book changes underneath it. If a fetch stops partway, cards that changed on the server can be missed on the next run. When a push hits a card that changed there, the edit or delete is simply dropped for now, in the hope that a later fetch brings the card back. Records are tied to SQLite rowids, which do not survive renumbering. Sync should resume cleanly after any stop, merge and resend conflicting cards, and keep each record tied to the right contact.

Today a `SyncRun` keeps `rows` keyed by rowid. `loadLocal` re-pairs records whose rowids changed by matching them against unclaimed rows. The store ties records to rows through triggers on the contact table that null out `[Row]` on insert and delete. `pushChanges` returns only a reason string. When `sendEdit` or `sendDelete` sees that a card changed there, or gets a 412, it returns empty and relies on the token-based fetch to bring the card back. That works only if the fetch finishes. If the run stops after the token moves on, the card may never be listed again, and our pending change sits behind a stale ETag.

I want records keyed by a contact identity rather than a rowid, so `rows` is keyed by identity. `hasRow` asks whether a record's contact is still in the book. In `loadLocal`, a record whose contact is gone is treated as a local delete. Pairing by exact synced texts is kept only as a fallback for when identities themselves were lost through renumbered rowids. `dropItems` forgets records that were already deleted from the book. The fetch becomes page by page: `recordPage` writes each page's ETags and the token in one transaction and marks changed or new cards to fetch, so a stop loses nothing. A card a listing never named is declared gone only once the listing is complete. `pushChanges` gains `resend` so a conflicting card is fetched, merged and then sent. The store schema needs a migration from rowids and triggers to the new columns, and `assignNewName` must clear the new per-item state.

Edge cases: a card created here and deleted before the server ever confirmed it has nothing synced, so it needs no precondition and does not count as deleted there. A 404 or 410 on delete is still success. Tests should cover these cases. A fetch stopped mid-listing and then resumed must still fetch a changed card. A 412 on edit or delete must set `resend` and lead to a merge. A contact removed locally must delete its card. Renumbered rowids must re-pair by texts. A full listing that omits a card must delete it here. Finally, the schema 1 migration must be tested.